Every editor with a list (spars, ribs, hardware, fuselage sheeting, formers) builds its row of entry boxes from its own hand-written list of boxes and object names, and takes the widths by position from a separate column layout. The order of fields, the boxes they belong to, and the column widths are written down in more than one place, so adding, removing or reordering a field means editing several spots that can drift apart. The wanted outcome is one description per kind of list line that decides both the columns and the entry row, so the entries always stand over their columns.

Right now CreateSparSection and CreateRibSection each declare a local array pairing a TextBox member of FlyingSurface with its object name, guard it with a static_assert against kSparFieldCount or kRibFieldCount, and loop over it. Each entry gets the width columns[i].width from kSparLayout.fields or kRibLayout.fields, and the last one gets kLastEntrySlack on top. The hardware and fuselage editors do the same thing without a loop, indexing columns by constants such as kHWName or kSheetDensity. So in every editor the link between "field i of this line" and "this box, this name" is only positional and is written by hand.

The root problem is that a line kind is described in pieces. The column layout knows the widths, the editor code knows which box goes where and what it is called, and only a count assertion, in the surface editor only, keeps them roughly in step. A reordered layout would compile happily and put boxes over the wrong columns. I want each line kind to hold, per field, the column description, the object name and a pointer to the editor's TextBox member, and then I want a single helper to walk that table for any editor.

I'll make the helper a template on the editor type and the field count, taking a line kind parameterised the same way, so FlyingSurface, FrmDefineHW and FrmFus can all use it and the member pointer is type-checked against the right struct. That is better than copying the surface editor's local-array-plus-static_assert pattern into the other editors. That pattern would still leave the order defined twice, and the table would still live in GUI code, away from the column definitions. The helper keeps the current behaviour: each entry is as wide as its column, and the last one gets kLastEntrySlack. The names become QStrings through fromLatin1. The spar and rib calls then shrink to one line each, and the local columns references go away.

The object names have to come through exactly as they are today, including the odd lower-case "tbFusback", because other code probably finds widgets by these names. The table entries have to be in the same order as the list columns. The rib heading still picks "lbRibs1" or "lbRib1" from IsWing, but the entry row does not depend on it, so one rib line kind should serve both wing and tail. Once the new tables exist, I still need to check whether the old layout objects and field-count constants are used anywhere else before dropping or keeping them. The GUI header also needs to include the new line-formats header.

A test should build each editor and check that its entry row has one box per field, in table order. Each box should carry the expected object name and be bound to the right TextBox member, and each width should equal its column width, with only the final entry widened by kLastEntrySlack. A check that every line kind's field names are unique would also catch copy-paste slips in the tables.